Font settings on the desktop button, bevel button, label and text area controls come from a shared font mixin that each class inherits next to its control base and hands a reference to itself. Setting Bold, Italic, Underline, FontName, FontSize or FontUnit on these controls should change the toolkit widget's font in a way that is easy to follow. Each control should own these properties in its own class table, with no second base class involved, because text styling is among the most common things programs set on these controls.

Right now DesktopBevelButton inherits from both PluginControl and FontStyle. Its constructor passes static_cast<DesktopUIControl&>(*this) into FontStyle, and its class table pulls in the font rows through FontPropertyRows<DesktopBevelButton>(). The button, label and text area classes follow the same pattern. So the property table binds member pointers that belong to a second base, and the mixin holds a reference back into the object it is part of. I suspect this arrangement is why the font properties are fragile. Pointer adjustment across multiple inheritance and a mixin reaching back into its owner through a cast are both easy to get wrong. Even if it works today, it obscures which widget gets changed.

I could try to fix the mixin in place, but the setters are one line each. I will drop FontStyle and FontPropertyRows from these classes. Each class gets its own SetBold, SetItalic, SetUnderline, SetFontName and SetFontSize, forwarding to the existing qt:: helpers on WidgetOf(*this). The rows go into the main Properties list as ordinary BooleanProperty, StringProperty, SingleProperty and FontUnitProperty entries bound to that class's own methods. This costs some repetition across four controls, but every binding becomes a plain member of the concrete class.

FontUnit is only stored in a new fontUnit_ field, initialised to 0, and nothing applies it to the widget. I should make sure that matches what the mixin did. I also need to check whether any other control still uses FontStyle or font_style.h before I consider removing them. Tests should set each font property through the class table and check the widget's QFont, and confirm that FontUnit is accepted and recorded.